The gcc-style report can't tell a copied-file group apart from an ordinary duplicated fragment. Every place reads "duplicated code", and nothing marks which places a baseline didn't already hold. Users reading compiler-style output in editors or CI need both facts: whether a group is a whole-file copy, and which places a change newly introduced.

Today writeGroup in GccReport sorts the places and emits one line per place. The first place is tagged "warning: duplicated code" and the rest "note: duplicate of the code above". After the line count, every line ends with " [group <key>]". The kind of group is never consulted, and neither is the baseline. The JSON and SARIF reports are gaining a kind and a per-place new flag, so the gcc form would fall behind them.

I branch on group.kind == kGroupCopy to word copies as "copied file" and "copy of the file above". The bracket becomes " [<kind> group <key>". It is closed with "]" or ", new]" depending on isNewPlace for that place. I use the shared helpers groupKindName and isNewPlace rather than reimplementing the checks, so all formats agree. One thing I haven't settled is the line count: it still prints p.lineSpan per place, not groupLines. A test should cover the exact and copy wording, the kind name in the bracket, and ", new" only on places a baseline lacks. It should also check that nothing is marked new when no baseline is applied.